When the settings form closes with a bad value, such as a port that is not a whole number or a password that cannot be stored (too long, or containing a character outside Windows-1251), saving fails with a bare error. The user loses track of which field is wrong. The form should stay open with every edit intact. It should go to the page holding the faulty field, select that field, and name it in the message. Nothing, including the schedule, should be written until every value can be saved. The side bar of pages should also read clearly in both light and dark palettes.

Today `CollectSettings` reads each control into a named member of `TSettingsValues`, one line per setting. `StrToInt` throws `runtime_error` when the text is not a signed 32-bit number. `FormCloseQuery` checks only that the schedule is not empty and then calls `CheckMailSubjects`, so a bad port or interval passes the close check. The fault only surfaces as an exception once the values are collected for saving. Secrets are scrambled as they are written, so a password that is too long or holds a character with no Windows-1251 form also fails late. The user gets a generic message with no field named, and the timetable may already be written by then.

The fix is to validate everything before the form agrees to close. I could add a hand-written check per numeric edit and per secret. That would list the fields a third time, next to the collecting code and the separate write code that calls `Put` once for each id. Instead I want one table, `Bindings()`. Each row holds the `SettingId`, the kind of control binding, a getter for the control, and, for the fields the close check cares about, a getter for a human name. `Load`, `Values` and the registry writer in the other file all walk the same table. Adding a setting then means adding one row, and `TSettingsValues` becomes a map keyed by id with `Set`, `Number` and `Text`. The rows whose `name` getter is non-null are exactly the decimal fields and the secret logins, passwords and key. `CheckSaveFields` walks those rows, treats `StoredType::B` as a secret and everything else as a 32-bit number, and refuses the first one that fails.

The names come from the form's own labels, with trailing colons stripped, so they follow the language in use. SMTP and POP3 use the same labels for login and password. When two fields share a name, I prefix it with the caption of the nearest `TRoundGroupBox` around the field. The timeout count sits between two labels, so its row builds its name from both. To check a secret I run `ScrambleSecret` and compare the size against `kBinaryStringMax`. If it throws, I report that the text has no Windows-1251 form. For the integer check I split `ToInt32`, which returns an optional, out of `StrToInt`, so the check does not rely on catching exceptions.

To reach a field I look for the side-bar item whose `UserRole` page contains it, instead of the hard-coded `item(5)` that `CheckMailSubjects` uses now. The mail-subject check then uses the same `FocusField`. A row whose control is the wrong kind is a fault in the table, and `As` throws `logic_error` on the first `Load`. `Load` also maps an out-of-range combo index to -1, skips the language row, and reruns the enable handlers afterwards.

Alongside this, the side bar moves to list mode with its own delegate and colours derived from the palette, applied to all three palette groups. Errors in `FormCreate` and `showEvent` are shown through `ShowMessageDlg` like the other messages in the form. The new keys `rstrmsgnotinteger`, `rstrmsgsecretlong` and `rstrmsgsecretcp1251` still need entries in the language texts, and the tests now reach the controls through `Ui(f)`.

Tests should cover the following. The round trip should still show every stored value. A non-numeric or out-of-range port should keep the form open, show the right page, select the field, and leave both the registry and the schedule untouched. The same should hold for an over-long secret and for a secret with a character outside Windows-1251. Shared names should carry the group caption, and the order of writes should follow the table.